Every caller that reads archive rows or walks idents writes out the same next()/Step loop by hand: check Failed, break on End, reuse one record. The copies drift and hide each caller's real work. Callers should just pass their per-item work and get back one success flag.

Right now RowCursor::next hands back Row, End or Failed. Archive::exportNew and Archive::each each keep their own ArchiveRecord, reused across rows, and their own for-loop that returns false on Failed and breaks on End. IdentWalk::next is looped the same way in Archive::each, WorktimeBook::idents and PersonSummaries::Each. I want one helper on each class that takes a std::function visitor and returns a bool: true when the walk reaches End, false when it fails or when the visitor stops it. For RowCursor::each, one ArchiveRecord is declared outside the loop, so its buffers are still reused. The id is reset to 0 each turn, as the callers do now. I'm using std::function, not a template, so the body stays in the .cpp file. That means both headers need <functional>.

The header comment has to say that a false from the visitor leaves *error as it was, so callers can tell a stop from a failure. Archive::each nests the two: it binds and runs exec for each ident, then calls rows.each. A test should check three things: true with every row visited, false as soon as the visitor declines, and false with *error set when a row fails.